Reading every task of the task file in one pass, through ReadAllTasks or ReadAllTaskLines, is wasteful when it is done repeatedly. Each call throws away what the caller's vector held and rebuilds every record from scratch. As the vector fills, it also keeps growing and reallocating. Callers that reread the file into the same vector, for example on each refresh, pay for all that allocation every time. Rereading into a vector the caller already has should cost almost no new allocation. The result must stay the same: the file's tasks in file order, the old content fully replaced, and an empty vector with false when the file cannot be opened or read.

Today both readers clear the vector and then push back a freshly built record for each line that ForEachTaskLine visits. ReadAllTasks pushes back ParseTaskLine(line). ReadAllTaskLines also copies the line into a new std::string. If the read fails, they clear the vector again. Clearing discards any capacity the records' strings had, so every record is rebuilt, and the vector itself grows in steps while it fills. The two functions repeat the same loop, so I want one shared template that takes a fill callback. It writes into records[count] while count is below the vector's current size, emplaces a new default record only beyond that, and at the end resizes to count on success or to 0 on failure. This depends on an overload ParseTaskLine(line, TaskRecord&) that fills an existing record, which probably needs adding or checking in the parser. ReadAllTaskLines uses line.assign so the old string's buffer is reused.

Before reading, I also reserve room based on the file size. A task line the program writes is never shorter than 38 characters, which is a line with a one-letter title and note. So size / 38 + 1 records is enough, capped at 1 << 20 so a huge or odd file cannot force a giant reservation. If file_size reports an error I simply skip reserving. The reserved room that goes unused is never written to, and reserve never shrinks a vector that already has more capacity. Hand-edited shorter lines only mean the vector may still grow, which is acceptable.

The header comment needs to say that the old content is replaced, that records are reused, and that failure leaves the vector empty. A test should start with a vector holding more records than the file has, and also one holding fewer, then check the exact result for both readers. It should also remove the file and check that the call returns false and leaves the vector empty.